Someone who works with the keyboard alone cannot use the main window fully. Tab visits controls in an awkward order. The "What to check" link shown when no recorder is found cannot be reached. After a copy started with Space on an arrow button, the focus ends up somewhere unrelated. Context menu entries and the buttons of the questions about files do not each have their own Alt letter. The manual's Keys section is not checked against the shortcuts the menus show. All of this should work and stay working, with a usability test that fails if any part breaks.

The usability tests check that keys reach commands, that undo works, and that the window fits the screen. Nothing checks where Tab goes or whether anything else can be done without a mouse. Two tests, keysReachTheCommands and archiveEditsAreUndoneAndRedone, repeat the same steps: show the window, wait until it is active, wait for the rows, wait until idle and connected. A third test needs the same steps, and a keyboard test must have an active window. So I am moving those steps into a shared helper, shownActiveAndSettled, next to shownAndBackedUp. With zero rows it skips the wait for a connection, because without a recorder nothing will connect.

To walk the Tab order, I put the focus on the first control with Qt::TabFocusReason and wait until it has focus. Then I record the focused widget's object name and send Tab. The walk stops when a name repeats, when nothing has focus, or after 40 steps, so a broken chain cannot hang the test. Comparing object names gives a readable failure.

The expected chain is the recorder's side followed by the archive's side. The window will set this order explicitly instead of relying on the order in which widgets happen to be created. Plain text labels must never be stops. The exception is devLabel when it holds a link. The window gives it StrongFocus only when its HTML contains a link, so I need a separate case with no recorder installed, where that label must appear in the chain. The copy arrows are disabled without a selection, so they only count as stops after a row is selected. In that state they must come after devTable and before newArchive. showInFolderLink should be the last stop once the archive has been saved to a file.

Focus after a copy is the tricky part. The command runner disables the controls while busy, so the focused arrow loses focus and Qt moves it elsewhere. The runner will remember the window's focus widget when it first becomes busy. It uses the window's record rather than the application's, because a question box that just closed may have held focus. It also records only on the first entry, because a command that reads the recorder's list again afterwards is busy twice. After the copy, the reread list may have no selection, which leaves the arrow disabled. In that case focus should go back along the chain to the table. The test accepts either outcome, depending on whether toArchive is enabled at the end.

For mnemonics, menuTexts gains a flag that returns the texts as written, with the '&', and shownText strips the '&' for the default case. My uniqueness check skips empty texts, which are separators. It fails when a text has no '&', when the '&' is the last character, or when the letter after it is already used, compared case-insensitively. For question boxes, the helper in the dialog code will add a letter to any standard button that lacks one. I check this by collecting the buttons in clickInNextBox during transfer_to_dev, answering No, and expecting three buttons.

Last, the manual. I read the UserManual.html resource from the id="keys" anchor onward, walk every menu bar action recursively through its submenus, and require that each shortcut in PortableText appear inside a code element. The failure message lists what is missing together with each action's shown text, so fixing the manual is straightforward.